The updater's command helpers (send, status read, variable read, operation command) work on the whole amplifier link object. They reach into its internals: the raw port pointer and free functions for transacting and for opening and closing the port. The updater should depend only on a narrow firmware-transfer view of the link. That keeps the coupling small and makes the updater easier to change and test without the full amplifier.

Today this header forward-declares lnk::Amplifier. fnkSendCommand, fnkStatusRead, fnkVariableRead and fnkOperationCommand all take an Amplifier reference. In the implementation, exchange calls the free fnkTransact. The transfer code reads amp.comm directly, casts amp.messages(), and calls fnkOpenPort and subClosePort. So the updater knows about the amplifier's fields and about the transaction and serial-link helpers.

I want one interface that offers only what the updater uses: transact, portInUse, linkMessages, openPort and closePort. Both the command and the transfer modules should take that interface, which makes the link/amplifier.h, transaction and serial_link includes unnecessary there. This header only needs its forward declaration and signatures switched to lnk::FirmwareTransfer. The transfer header, the handlers and the sender follow, because they pass the same reference through.

Whatever now builds an Amplifier and hands it to these handlers needs a look, probably the main window or the amplifier class itself. It has to supply an implementation of the new interface. Tests should confirm that the commands behave as before, with an unchanged reply and response code, and that the gLinkFault-to-VbError path still fires. A fake transfer object can drive this without a real port.